Filling in a read's metadata from the first called block is slower than it needs to be. Roughly twenty to forty keys are stored one at a time, in no particular order, and each one searches the whole map from the top and may ask for memory on its own. This runs for every read, so the cost adds up on big runs. I want the first block's metadata written with fewer comparisons and allocations. The resulting metadata must be exactly the same as today for every mix of barcoding, scaling, modified bases and duplex strands, including keys the read already holds.

Right now `fill_from_first_block` writes straight into `read.metadata`, using `emplace` and `insert` in several places. The strand and duplex keys come first, then duration, start time and sequor events, then the called fields. Scaling and barcoding keys come after the sequence and qstring are appended, and the base-mod alphabet, long names and context come at the very end. Every one of those calls is a fresh lookup from the root of the map, so n keys into a map of m entries cost about n log(n + m) comparisons, and each new entry gets its own allocation.

The map now has `MapWrapper::AscendingStore`. It reserves arena room for a stated number of new entries before anything happens. After that it finds each key by walking forward from where the previous key landed, and inserts with a correct hint. To get the benefit, the keys have to arrive in ascending order. So I'll gather every metadata store into one function, `store_called_metadata`, and emit the keys in the order of the KEY_ constants: barcode keys first, then base_mod, basecall_type, the duplex strands, and so on, down to the trimmed keys. I could instead build a side map and `merge` it in, or sort the keys at run time. The first still searches on merge, and the second costs more than it saves. A fixed order in the source is free. If a constant ever sorts differently from what I assume, the store falls back to `lower_bound`, so the result stays correct and only the speed suffers.

The reservation count has to match what actually gets stored. There are twenty unconditional keys. On top of that come one for the base-mod context, one for each duplex strand that is present, two for scaling plus one if it has a version, and twelve for barcoding: ten barcode keys plus the trim_front and trim_rear pair, which sorts near the end. An overcount only wastes reserved room, and an undercount only means the run allocates again. Still, I want the number exact.

Some edge cases need care. The earlier code stored empty strings for the alphabet and long names when there was no `base_mod`. The new code moves `alphabet` and `long_names` in unconditionally. I need to confirm that both really are empty when `base_mod` is null at the point where they are built. Moving them earlier in the function is fine only if nothing between reads them afterwards, and I should check that too. Keys the read already holds, probably things like read_id or an earlier start_time, must be replaced in place, just as `emplace` and `insert` replace them. The store promises that. The map must not change in any other way while a store is alive. Keeping the store inside its own function means it is gone before `store_alignments` runs, in case that touches the metadata.

Everything else in `fill_from_first_block` stays as it is: the moves, the probabilities, the sequence and qstring reservations, and the appends. The local `metadata` reference and the scattered scaling, barcoding and base-mod blocks go away. Duration, trimmed samples and model stride are now computed inside the new function. Num_events is still duration divided by model_stride, and trimmed_events is still the trimmed duration divided by it.

A test should pin down that the metadata after a first block is the same as storing each key on its own would give. It should cover blocks with and without barcoding, scaling with and without a version, with and without base mods, with one, both or neither duplex strand, and with a metadata map that already holds some of the keys. The map-level test already covers the store itself across many key layouts.